The Rasch unit tests need tidying before the new `rasch` command lands. When a case of the parameterised reference test fails, gtest prints the Reference parameter as raw bytes, not as the case's name. The "600 items" degenerate case simulates more subjects than it needs, which slows the suite. The column-dropping helper in the "uses only the columns given" test is clumsier than it should be.

The parameterised RaschReference suite runs over kReferences, and each entry carries a name. With no printer for Reference, gtest falls back to dumping the struct's bytes. A failing case then shows an unreadable blob in place of the name. I'll define PrintTo for Reference in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes only reference.name, which is all a reader needs, and it needs the <ostream> include. Printing the name is also simpler than listing every recorded difficulty.

In DegenerateData, "600 items" only has to show that a wide matrix is still estimable, so the expectation stays true. Half the subjects, 200 instead of 400, with the same seed 9, should still give a usable fit at less cost. I will check the case still passes and is not flagged degenerate. In UsesOnlyTheColumnsGiven, I take each row by value and erase index 1 in place. That gives the same string as joining substr(0, 1) and substr(2), so the comparison of the fit on {0, 2, 3, 4} against the reduced matrix still tests the same thing.